The custom image loader does not read TIFF or camera raw files (DNG, CR2, NEF, ARW and similar), so photographers get no thumbnails or views for them. It should read them. For a raw file it should use the camera's embedded preview whenever that preview still fills the target box, because decoding the full raw image is slow.

In TImgCustomTest::LoadFrom, the code creates the picture object from the file-kind row. For a GIF it sets FirstFrameOnly, since only frame 0 keeps its pixels. It then calls LoadFromStream and AssignOverWhite. The kind table is gaining TIFF and raw rows. Raw files then go through the TRawImage class by extension. On its own, though, that class would probably decode the whole sensor image even when the result only fills a small box. The hook already knows the box size through FTargetWidth and FTargetHeight. So right after Create, while the object is still fresh, I tell a TRawImage the target with SetTarget. This follows the same dynamic_cast pattern as the GIF case, so nothing raw-specific has to live in the row table.

When no box is known, the targets are probably zero, and the whole picture should come back. A test should pin both cases. With no box set, a preview DNG loads at full width. With a 40 by 30 box, it comes back as the 96 by 64 preview at half scale, which is 48 by 32 and still covers the box. The test should also check that TIFF is detected by its content, so a mislabelled .tif fails to load.